World no longer builds: the logging header now lives under base/, and the level's element-position query, which now comes with the level's simulation, may no longer say whether the element exists. Following a name the room lacks must still leave the camera where it is.

Today `World::followElement` starts x and y at 0 and calls `follow` only when `level->getElementPosition` returns true. The bool-returning declaration, with its "false, with nothing written" promise, is leaving its place in Level's header. The declarations are being regrouped under the simulation, and I still need to check whether the new form returns anything. I want code that works whether or not it does. It should rely only on the remaining guarantee that nothing is written when the room has no such element. Starting from 0 would not do, because 0,0 is a real position. So I start both coordinates at `INT_MIN`, which needs `<climits>`, and follow only if x has changed. The position is written as a pair, so checking x alone should be enough. An element whose centre really sits at `INT_MIN` cannot occur in practice.

The log include also moves from app/ to base/. I should check the other files that include it. A test should pin down two cases. Following a name the room lacks leaves the camera unmoved. Following an element that exists, including one centred at 0,0, moves the camera to its centre.